Deleting many keys in a row inside an index delete run is slower than it needs to be. Each delete in the run builds a new header accessor and fetches the header and indices blocks again. A delete that hits the remembered run leaf also fetches that leaf twice: once to check it, and once again to change it. I want consecutive deletes of one run to reuse what is still valid. The blocks written must come out byte for byte the same as without the shortcut, change counters included, even when two indexes share the file's indices block.

Today DeleteKey builds a TOperation, and its constructor always calls CreateHeaderAccess. Every delete therefore pays for a new accessor and for fetching the header and indices blocks, even in the middle of a delete run where the transaction's copies have not moved. RunLeafFor fetches the remembered leaf with GetBlock for read and checks the signature, kind, shape, change counter and LSN. It then returns only the block number, and DeleteKey fetches the same leaf again for change through Node(op, descent.Leaf, true). On the fast path that is two fetches of one leaf.

For the leaf, I can fetch for change inside RunLeafFor from the start. The existing condition is that the run and the copies count still match ieRunLeaf. Under it the leaf is already the transaction's copy at this level, so fetching it for change makes no new copy, and a rejected leaf is just released by the guard unchanged. Once I accept it, I have to do what the fetch through Node would have done. That means raising the stored change counter by one, as nxReadIndexBlock counts a fetch for change. Then I hand the block to ieReleaseList and return the pointer through a new out parameter. The counter check has to come before that increment. DeleteKey then calls Node only on the full-descent path.

For the header, I keep the accessor across deletes in a member that records the run and the copies count it is good for. TOperation gets a run-delete mode. In that mode it takes the kept accessor only if the run is non-zero and matches, the copies match, and the accessor agrees to Renew. Either way it clears the member, so a stale accessor never lingers. On destruction it puts the accessor back only when the operation marked itself as kept. Keep is called at the normal ends of DeleteKey, including the two early false returns for an empty tree and a missing key. An exception therefore drops the accessor. The destructor also rechecks that the copies and the run are unchanged, because a level begun or ended, or a copy discarded, makes the held blocks wrong. Keyless and cache-sequential indexes stay out of this mode.

I could instead cache only the raw block numbers, or make the accessor itself watch the transaction. Renew keeps the decision with the accessor type: the base version returns false, so only accessors known to behave are reused. For the simple indices header accessor, Renew flags that the next use of the held indices block stands for a fresh fetch. A writing accessor then bumps the block's change counter once, exactly as a new fetch for change would. Without that, the stored counters would depend on whether the accessor was reused.

The accessor holds blocks beyond a single delete, so something has to let them go when the run ends. I add a DeleteRunEnded hook on the base index engine, empty by default and overridden here to clear the kept accessor. The indices engine probably needs to call it on every index engine when the outermost delete run ends, and I still need to check that path. The release order in the destructor also matters: the operation's release list goes first, and then the accessor is moved into the member.

Tests should run the same sequences with and without a run and compare every block. The LSN stamp and the random high half of an insert-made node's change counter are left out of the comparison, so the counters themselves are checked. A second index on the same field and file shares the indices block. Its deletes interleave with the first index's while the first keeps its accessor, and the kept accessor must still see the shared block's changes. I also want cases that begin or end a level mid-run and that raise an exception mid-delete.